The check for whether a byte continues a UTF-8 sequence is written out separately in several core source files. I want a single shared definition that they all use, so the copies cannot drift apart and later UTF-8 code has one obvious place to reach for.

This file defines its own constexpr isContinuation(char). It casts to unsigned char and tests (byte & 0xC0) == 0x80. isOneCharacter uses it to check that every byte after the first is a continuation, and TextSnapshot::isCharBoundary uses it to check the byte at an offset. The UTF-16 converter, the text chunk code and the narrowing code each carry the same helper, taking unsigned char. I want one constexpr isUtf8Continuation(unsigned char) in the core text format header, next to the byte-to-character mapping, with a comment saying it covers 0x80..0xBF.

Here the callers pass char, which converts implicitly to unsigned char, so the cast in the local copy is no longer needed and the result for high bytes is unchanged. This file probably already sees that header in the core namespace. If it doesn't, it needs the include. The other copies get removed and their callers renamed, as in utf16 and text_chunk, which gain the include. A test should check that isCharBoundary and isOneCharacter still reject positions at 0x80..0xBF and accept lead bytes, including 0xC0 and up.